Field change reactions are split: a few fields follow a shared reaction table looked up by control name, while price, VAT, purchase and client fields each hand-code their recording and computation. Every field's change should follow one table, keyed by the Change handler the control is wired to, and a handler that fails should be reported rather than lost.

Right now `FieldChange` returns early on `FlagLoading` and looks up a `FieldReaction` by `Sender->objectName()`. If no row matches, it records the change by the control's kind. The computation handlers (`cModeTVAChange`, `cTPVOChange`, `cVNMontantAchatChange`, `cVNDateAchatChange` and others) are separate members. Each calls `RecordChange` and then an `Update…` routine, and some also refresh a header. The client `aCli…Change` handlers are registered on their own as well. Because the lookup goes by object name, a control wired to a shared handler under another name misses its row. The same behaviour is also written out by hand in many places.

I will look the row up from the control's assigned Change handler via `HandlerOf` and move the body into a function that takes a row. The `FlagLoading` and null-sender checks go into that function, so every path respects them. Named members stay callable through a lookup by handler name, so existing callers keep working. The registry then holds table rows directly. Rows need to carry a computation, the identity refresh and a duplicate target, which means the table file must be extended. The old handlers computed only when `RecordChange` succeeded, so I still need to check whether the row path keeps that gating. Tests should pin three things. First, a control whose name differs from its handler gets the row's reaction. Second, loading suppresses everything. Third, the order is record, cascades, computation, headers, identity, duty, then duplicate.